The header comments leave two return behaviours out. For the batch call, they don't say what the tally holds when the batch stops with QVH_E_NOMEM. For qvh_edge_arg, they don't say what happens when a value's kind is none of the QVH_VALUE_* kinds. Callers need both spelled out in the header so they can handle partial tallies and bad kinds correctly, without reading the source.

The batch documentation says a memory status stops the batch with QVH_E_NOMEM and names the row. It also says tally, when not NULL, counts the rows by status. It does not say which rows are counted once the batch stops early. The intended meaning is that the tally covers only the rows before the one that stopped, so I'll state that in the parenthesis. The qvh_edge_arg comment lists QVH_OK, QVH_E_KIND and QVH_E_NULL as returns, but not QVH_E_RANGE for a kind outside QVH_VALUE_*. The implementation probably returns that code, and I still need to confirm it. I'll add it to the list and keep the note that out->text points into v's text or a static "".

These are comment-only edits to the header, so no signature changes. Tests should pin down two things. First, that an edge argument with an out-of-range kind returns QVH_E_RANGE. Second, that the tally's rows count after a QVH_E_NOMEM stop equals the index of the stopping row. Alongside this, the entry-point test drops <regex> in favour of plain string finds. That test checks that each function's source contains its entry name preceded by a space and followed by "(", so it is stricter than the old word-boundary match and its behaviour may not stay the same.